The two network scans, the subnet sweep and the neighbourhood scan, live inside the main window class. That one class walks addresses, sends echoes, looks up MAC texts, notices a window closed mid-scan and fills its lists, all at once. Nothing about a scan can be tested or reused without a live window. Remembering a scan afterwards also depends on the window's state rather than on what the scan found. Scanning should run on its own, with the window only showing results. The saved memory should come from the scan's own findings, and the user should see the same behaviour as today.

Today `principal` declares `SubnetSweep`, `NeighbourhoodScan`, `SweepStartAddress` and `ProbeHost`, which returns a `HostProbe` holding echo, MAC text and whether the window closed. It also keeps `m_echoRefusalTold` per scan, and `RememberScan()` takes no arguments, so it must rebuild what was found from window state. The probing and the bookkeeping are window members, and the pacing (the pause constants) sits in the window's scan source. That coupling is what blocks testing. I am moving the scan engine under scan/, which gives the sweep, the neighbourhood scan, pacing, a sink interface and a result. `SweepStartAddress` becomes a free function taking the platform, and `SweepPrefix` moves under scan/ as well, so `SweepTip` calls `scan::SweepStartAddress(m_os)`. The per-scan echo-refusal flag goes with the run, while `m_echoRefusalLogged` stays on the window.

Rather than have `principal` itself inherit the sink and widen its public face, I declare a private nested `ScanView`. Being nested, it can reach the lists, labels, `m_closed`, `AddNameRow`, `StopPath` and `TellOfEchoRefusal` without new accessors. The per-mode differences stay inside it: the sweep shows each probed address and forces repaints, and the neighbourhood scan does neither. `Gone()` returning `m_closed` keeps the rule that a suspended scan touches nothing once the window is closing.

`RememberScan` now takes the `scan::ScanResult` plus, for each found host, where it was listed. Hosts that did not answer the echo are remembered but never listed, so their row is -1. A start press clears the lists, and a nested scan may do so while a run is suspended. For that reason each row also carries a clearings count, and I add `m_clearings` to record it. The principalMemory implementation probably needs to use that count to ignore stale row indexes, which I still need to check. Both endings, stopped or finished, reach `RememberScan`. Tests should cover three things. Sightings with no name source carry an empty name. Non-answering hosts keep their sighting with the echo false. A run stopped partway still goes through `StopPath` and is then remembered.